The MQTT feed only publishes sensor readings. When the readers judge the 1-Wire line noisy, and later clean again, that shows only as a notice, which broker users never see. The line's state should also be published on a retained PREFIX/line topic as "noisy" or "clean", so Home Assistant and similar consumers can watch bus health.

Today FeedPublisher registers one readings listener that forwards each FedReadings batch to Publisher::Publish. The line-state judgement reaches the feed side through the new listener mechanism, AddLineStateListener and PostLineState, which hands over a noisy flag and the notice text. I need a Publisher method that puts a single value under the option prefix plus "/line", just as Publish puts readings. It should take the same mutex, return early when there is no mosquitto handle or a stop is requested, and go through State::Put. That way it inherits the retained, never-waits behaviour and the resend after a reconnection that the header promises for every topic.

FeedPublisher's constructor registers the line listener next to the readings one. The listener ignores the text and maps the flag to "noisy" or "clean". The destructor removes it before the readings listener and before Stop, so no callback lands on a stopping publisher. The header also needs the new member and a line documenting the topic. A test should check that PREFIX/line gets "noisy", then "clean", as retained messages, and that nothing is sent after Stop.